The state file and the durable move each carry their own copy of the same low-level steps: create a temporary file under a fresh, exclusive name with a bounded number of retries, and flush the directory after a rename. The copies have drifted. Only the state file opens its temporary close-on-exec, and the move's O_TMPFILE open is not close-on-exec either. These steps should behave the same in both places and be tested once. The tests should also cover what happens when a temporary name is already taken, whether once or every time, and every way a directory flush can fail.

Right now `StateFile` has private `CreateTemporary`, `WriteAll` and `SyncDirectory` members and its own `kTemporaryAttempts`. `DurableMove` has its own `CreateTemporary` loop, the same constant, and a `SyncDirectoryOf(to)`. Both loops make a name from a counter and open it with O_CREAT|O_EXCL|O_NOFOLLOW. They retry only on EEXIST and give up after the limit. They differ in small ways: the move's open has no O_CLOEXEC and clears `tempPath` on failure, and it marks the file with an owner attribute. The state file's flush opens the directory (with "." standing in for an empty one), fsyncs it, and counts a close error as a failure. The move's version probably does much the same, but I'll check it before I replace it.

I'll move these steps into one shared place. There will be an exclusive-create helper that takes the directory, a callable that makes names, and a mode. Each caller keeps its own naming scheme: `TemporaryName` for the state file and `TemporaryCopyName` for the move. There will also be a free `WriteAll` over the ops, a `SyncDirectory(ops, dir)`, and one exported attempt limit that `LinkTemporary` can share. I could have just brought the two loops into line by hand. But they drifted because there were two of them, so sharing the code is the lasting fix. `DurableMove::CreateTemporary` then only adds the owner attribute. It reads the name back from `tempPath` with `SplitPath`, because the name is now built inside the helper. The O_TMPFILE open also gets O_CLOEXEC.

For edge cases, one EEXIST has to lead to a retry under a new name, and the move must then finish as normal. If every name is taken, the helper must fail after the limit, keep the source, and leave nothing under the target. I'm assuming a fault count of 0 means the fault fires on every matching call. `SyncDirectory` with an empty directory has to flush the current directory.

The tests should pin down the helper's contract directly. It returns true for a real directory and for the current directory. It returns false for a regular file, for a missing path, and when the open, the fsync or the close fails. In the state-file test the second open, fsync and close of a write belong to the directory flush. Each of those failures must be reported, with the new content already in place and no temporary left behind.